When the host stalls and the simulated AVR is catching up on cycles, bytes typed into the serial port can reach the chip at cycle times from its past. The chip then answers input as though it had arrived earlier than it did. Input should never land before the chip's cycle that matches the real moment it arrived.

Right now service_port reads from vb.master into buf. If the bootloader isn't running, meaning vb.boot_until is 0, it appends the bytes to vb.to_chip and nothing else. Delivery is paced by vb.next_rx_cycle. When the queue is empty, that value can be stale, left over from whenever the last byte went in. After a host stall the simulator runs many cycles quickly to catch up. A byte that arrives now would then be delivered at a cycle well before the wall-clock moment it really came in, so the chip seems to react before the input existed.

My fix is to work out the arrival cycle from the wall clock as vb.c0 + (now_s() - vb.t0) * vb.avr->frequency. If the queue is empty and next_rx_cycle is earlier than that, I raise it to the arrival cycle. I don't touch it when bytes are already queued, because pushing it forward there would disturb the spacing of bytes already in flight. New bytes still go to the end of the queue after them. A test should stall the host, then send a byte, and check that the delivery cycle is no earlier than the computed arrival cycle.